Every record of an output file is held in memory until the file is closed, and only then is the whole packet written. Big layouts can therefore use a lot of memory. Records should go to disk as they are produced, and the finished file must come out byte for byte the same as today. The invalid-character warnings must match too. Writers that read or edit earlier records, such as sums by key, must keep working. A run that fails halfway must leave the older file untouched, with no temporary file left behind.

Today `Saida` fills a `ClientDataSet` and nothing reaches the disk until `TdmArqs::Fecha_Arq(int size, ClientDataSet&)` runs. That function merges the change log, walks every text field of every physical row in `avisarCaracteresInvalidos`, and calls `savePacket`, which writes a temporary file and renames it over the target. For a large source, the full record set sits in memory at once. That is the need: memory should stay flat no matter how many records a layout produces.

My plan is to let `Saida` write in streaming mode. `gravarEmFluxo(caminho)` sets the target, the first `gravar()` opens a `PacketFileWriter` on a temporary file next to it, and each record is appended as it is stored. `salvar` to the same path commits that writer, which does the rename. Salving to another path, or again after a commit, falls back to the whole-dataset `savePacket`. The destructor commits nothing, so if an exception unwinds the writer, the temporary file goes away and the older file is left as it was.

One alternative would be to forbid `cds()` while streaming. Writers do use it, though: they count records, and summing by key edits the first record. So `cds()` is the escape hatch instead. It reads back what is already on disk, either from the live writer or from the saved file, appends those rows to the dataset, and drops streaming for the rest of the run. A record still being filled has to stay last, so it is stored after the read-back rows. The file holds a blank in place of a control character, and reading the file back would drop a trailing blank. For that reason I probably need to keep the original values of records that had invalid characters and put those back in place of the read-back rows. Invalid characters also have to be collected as records stream out, because they can no longer be found by scanning the dataset at close. The reported record numbers must be offset by the count already on disk, and the list must be sorted so the two paths agree.

This touches `TdmArqs` as well. I need an overload `Fecha_Arq(Saida&)` that stores a record still being filled and passes `saida.salvar` as the save step. Both overloads should share one `fecharArquivo` that takes the invalid-character list and the record count. `avisarCaracteresInvalidos` then takes the list instead of the dataset. The byte count fallback uses the passed count rather than `cds.recordCount()`.

The edge cases are the ones the design creates. A read can happen before the first record, in the middle, in the middle with a record begun, or after the last record. A writer may edit an already written record. `salvar` can be called partway through and followed by more records, which must then join those already in the file. A layout with no records must still produce the empty file when it is saved.

The tests should fix each of these. Forty records are built so that some texts need escaping or take several bytes, some are empty, some fields are left out, and some end in a control character, which gives six invalid characters. For every read point, the streamed file must equal the whole-dataset file byte for byte, the reported characters must be identical, and the folder must hold no stray files. In the edit case, the edited value must be found on reload. A second test saves partway, writes more records, and expects the full file. A third writes forty thousand records and checks that no temporary file exists before the first record, that exactly one temporary file larger than 1 MiB exists before saving, and that after destruction the old contents remain with no temporary file left.